Several test sources run past the project's line-length limit and do not match the house formatting. Long comparisons, string literals and data rows overflow, and include order is inconsistent. The tests should be reformatted to the project style without changing any behaviour, so formatting checks pass and diffs stay readable.

In the folder-walk test, the comparison of `walk.Entries()` against the expected four paths starts the `QStringList` on the same over-long line as `QCOMPARE(walk.Entries(),`. The same problem shows up across the other test files: long `QCOMPARE`s, lambdas, constructor signatures and message literals run past the column limit, and one file puts the Qt includes before the system headers. The cause is probably code written before the formatter was applied. I want the output to match what the formatter would produce, not a hand-wrapped style of my own.

The fix here is to break after `QCOMPARE(walk.Entries(),` and indent the expected list on its own lines, so the actual value and the expected value are easy to compare. Nothing semantic may move. The paths, their order, and the " 4 Occurances Found" texts must stay byte-for-byte the same, and split string literals must join back to the same text. The existing tests passing unchanged is the proof.